The Emitter3D and Video widgets do not reliably show up where their widget sits on screen. An emitter's particles should be born at the widget's position from the first frame, and after the widget moves, particles born in later loops should appear at its new place. The video's sprite should likewise sit at the widget's coordinates. Right now nothing pins this down, so these two special widgets can drift back to the origin without anyone noticing. Both should behave like the other widget kinds, whose composites already follow the widget's position, and the tests should prove it.

The special-widget tests check that an emitter joins its widget's composite, is drawn, and stops and starts again. They never check where anything is. The video test checks the asset, the sprite width and the borrowed player texture, but not the position either. The render-cycle test for the ordinary widgets already compares each composite's position and depth with the widget's m_X, m_Y and m_DrawOrder. The emitter and the video are outside that check, so that is the gap I want closed. The builder test is getting a Margin on its Emitter3D that should come out as m_X 12 and m_Y 34, so the position the emitter reads should be the right one.

Checking only the composite's position is not enough for an emitter. Particles take on a place when they are born, so an emitter could sit in a correctly placed composite and still spawn at the wrong spot. It could also keep its first place after the widget moves. So I check the composite at (30, 40) first, and then I check the particles themselves. I make the packaged "spark" emitter predictable: endFrame 1 and life 10, which gives one still particle at the start of each loop that lasts 10 frames. I drive it with my own AGController, bound with AGBindAnimation and attached with SetController. That way I can set the time in frames and call Update without relying on a real clock.

The helper sets the clock, updates the emitter, and returns the first live particle's x, y, z plus the live count, or an empty vector when nothing is alive. At frame 0 I expect one particle at (30, 40, 0). Then I set m_X to 50 and call UpdateBehaviorState. At frame 20 the first particle's life of 10 frames has run out, so nothing should be alive. That proves the next reading comes from a new birth and not the old particle. Going back to frame 0.5 starts the next loop, and that particle should be born at (50, 40, 0). An emitter that caches its place at build time would fail here. One that moves its particles after birth would not, because the one reading taken before the move has no later particle to compare.

For the video I add the same kind of composite-position check, expecting (10, 20). I put it right after the sprite is confirmed, so a missing sprite fails first, with a clearer message.

The file also has a LevelGame subclass of TestGame that only overrides GetCurrentLevel with a level pointer. The level-drawing tests carry the same copy, and I am dropping it there too. That probably means the shared TestGame now exposes the current level itself. I still need to check that it does, and that the fixture's level is wired into game the same way the subclass's pointer was. If it is not, the emitter may not find the level and the new assertions would fail for the wrong reason. I also want the F helper to compare float vectors here, the way the render-cycle test does.